A numeric literal compared against a date column in a WHERE filter is turned into a time by a separate conversion path. Access decodes its stored dates through a different one. The filter should read such numbers exactly as Access reads its stored dates, to the millisecond, so that equality comparisons match.

Right now, when the dialect treats numbers as OLE dates, the parser turns a Number token into a Date operand with oleSerialToUnixSeconds from the common ole_date header. AccessDate::unixSeconds is moving to the host value type instead: it goes through host::Date::fromOleSerial, then unixSeconds, then rounds to the millisecond. If the filter keeps the old helper, a literal serial and the same stored serial can come out a fraction apart, and an equality test on a date column would quietly fail. So I'll read the number through host::Date::fromOleSerial and apply the same millisecond rounding, with a comment saying why. I'll add <cmath> for std::round and replace the ole_date include with host/value.h.

The Tok::Date and Tok::Text paths through readDate stay as they are. Whether the ole_date header has other users still needs a look. A test should compare a stored Access date against its own serial written as a number, including one with a fractional time of day, and expect a match. It should also cover serials before the 1899-12-30 epoch.